Two translation units in the mkdict dictionary builder each carry their own copy of the same code-point-to-UTF-8 encoder. One is the plain-Latin normalisation code. The other is the code that resolves named and numeric character references such as "eacute" or "#xE9". The two copies can drift apart, and any fix to one would silently miss the other. I want a single encoder that both places use. The output of plain-Latin folding and of reference decoding should stay exactly as it is now.

The plain-Latin file defines appendUtf8 in its file-local section, next to nextCodePoint and before plainLetter. The reference-decoding file has a byte-for-byte identical copy above codePointOf. Both encode ASCII below 0x80 as one byte, below 0x800 as two bytes, below 0x10000 as three bytes, and everything else as four. Neither copy rejects surrogates or values past the Unicode range, so merging them changes no behaviour. The duplication probably exists only because each file needed the encoder at the time it was written.

I'll keep the one copy in the plain-Latin source and declare it in plain_latin.h, after withoutHomonymNumber, with a short comment. The reference file then includes that header and drops its own copy. I considered a new small UTF-8 utility header. The plain-Latin header already exports text helpers in the same namespace, though, and the core/text area appears to hold only cp1252 code, so reusing the existing header is the smaller step. Because the function is now exported, it has to move out of the local helper block. I'll put it after withoutHomonymNumber, matching the order of the declarations in the header.

I need to check that the reference file's copy was not inside an anonymous namespace while the exported one is outside it, or the linker could end up with a duplicate definition. The same goes for any third file that might still carry its own appendUtf8. A test should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoding "#233" still yields é.